Some window behaviour depends on how much room the screen's work area leaves: the help window choosing a side next to another window, and a table's window widening to show whole columns without running past the screen edge. The X11 test harness can only use the whole display as it comes, so tests never see a person's smaller screen with panels taking room. Tests need a way to narrow the work area to a chosen size and to restore the full display. They also need to know when the window manager did not honour the request, so they can skip rather than fail.

The harness already talks to the window manager through its own display connection. It has helpers for atoms and the root window, and it has waits such as waitManaged and settle. Nothing in it affects the work area, and Qt's QScreen::availableGeometry is all the placement code consults. Faking the screen inside Qt would skip the path a real panel takes. Resizing the display would change the whole screen instead of the room left beside panels. So I want to do what a panel does: map a window that reserves edges.

I'll create one dock window, once, kept in a static. It is a single pixel at the bottom-right corner, typed _NET_WM_WINDOW_TYPE_DOCK. Its WM hints set input to False so it never takes the keyboard from the windows under test. Each call rewrites _NET_WM_STRUT_PARTIAL so the right strut is the display width minus the wanted width, and the bottom strut is the display height minus the wanted height. Each strut spans its full edge. I'll also set _NET_WM_STRUT with the first four values for window managers that only read the older property. The area always sits at the top-left. An empty size means the whole display, which makes both struts zero and doubles as the reset. A size larger than the display, or no display at all, returns false straight away. I need X11/Xutil.h for XWMHints and QScreen for the check.

After mapping and syncing, I wait up to 20000 ms until the primary screen's availableGeometry equals QRect(QPoint(0,0), area), then settle. The return value is whether Qt reported that geometry, so a window manager that ignores struts shows up as false. The header needs the declaration, and the non-X stub needs a version that returns false. Tests should narrow the area and check two things: that the help window lands on the side with the most room, and that the widened table window stays inside the available width. They should restore the full area afterwards.